When a replay's table of blocks does not fit in the first read, the reader ignores the table and falls back to fixed-size chunk and quarter-chunk reads. This is common when the first block is large. Even when the table is known, the reads are capped at one chunk each. I want reads that follow the table until the blocks end, and, once that end is known, take the blocks in as few system calls as sensible. The bytes delivered to the lines must stay the same.

Right now `BlocksEnd` parses the table (magic, count, then each block's length just before that block) only from the first read, which is `kFirstPiece`. Block lengths sit between the blocks, so if the first block runs past that first read, the second length is missing, `blocksEnd_` stays 0, and `NextPiece` falls back to `kChunkSize` and then quarters. When the end is known, each read is still capped at `kChunkSize`. I want the table parsed across reads. I'll move that into a `BlockTable` member built with `kReadWindow` and fed every piece along with its offset. `NextPiece` then stops at `End()` when that is known. Until then it stops at `Awaited()`, the end of the next length it needs, so the following read lands exactly on that length.

I'll raise the cap to `kLargestPiece`, four chunks, so a typical set of blocks comes in one read. A lying table can then grow the buffer by no more than that per read, and the window still bounds the total. Tests should cover: a first block longer than the first piece, a bad magic or a zero count falling back to chunks, text running past the blocks, and identical line bytes whatever the read sizes.